The ANSI/UTF-8/UTF-16 text conversion helpers live under the image layer, yet nothing about them is image-specific. Their real consumers are the Lua host, fatal-error reporting, the boot log, script loading, file line reading and the encoding module. They are platform code-page work. They should sit with the other platform services so that callers stop depending on the image layer for text encoding.

Today the encoding bindings include "image/text.h" and call AnsiToUtf8, Utf8ToAnsi and Utf8ToUtf16 unqualified in the qor namespace. That covers encoding.ansiToUtf8, utf8ToAnsi and utf8ToUtf16. The same header is pulled in by the engine's error paths, the boot log writer, the line reader, the message raiser, the zenkaku mapper and several tests. These conversions depend on the system code page (CP932), which is an OS concern. Keeping them in image makes the layering look inverted, since host and platform code would otherwise have no reason to touch image. I move the header to platform/text.h and put the functions in the platform namespace, next to platform::ReadWholeFile, DialogsOnDisplay and the paths helpers. I don't leave a forwarding header or using-declarations. That would hide the dependency I'm trying to remove.

In this file the work is mechanical. I swap the include and qualify the three calls inside the PushConverted lambdas and the RunGuarded block. The behaviour has to stay the same. The (len + 1) UTF-16 buffer, the out-of-memory check when the result is larger than len, and the stop at the first U+0000 are all untouched. Every other caller needs the same qualification, both the buffer overloads and the std::string ones, or the build fails. The existing tests still pin the behaviour. The zenkaku CP932 round-trip and the boot log CP932 header comparison only need their include swapped and their calls qualified.